When the stage asks for a looped MIDI tune and the file is damaged, or is a tune with no length, the game can hang: the audio mix never returns, and stop or release then waits on it without end. A tune that fails to read should instead be refused with one log line naming the file and stay silent, and a looped tune that does read should still loop. Every mix, stop and release has to return whatever the file holds. The MIDI library should also accept a tune handed over as bytes in memory, as the real library's memory entry point does.

Today GGS4Play builds a FluidSynth file player and, for a looped tune, calls playerSetLoop with -1 before play, so the player is asked for endless repeats from the start. Mix in GgsDevice only calls synth->Render. As I understand FluidSynth's player, at the end of each repeat it reads the file again. If the file does not read, or its tune has no length, it reads again at once and never stops, all inside the render. That render runs under the mixing lock, so the audio callback never returns, and DeletePlayer's MixPause, which waits for mixing to stop, hangs with it.

I see two ways to fix this. One is to check every tune myself before it reaches FluidSynth. The other is to stop asking for endless repeats until they are known to end. I want both. For the second, GGS4Play always starts the player with a loop count of 1 and records the request in loop, with a new looping flag cleared. After each render, Mix checks whether the tune was asked to loop, is not yet repeating, and FluidSynth reports total ticks above zero. Only then does it call playerSetLoop with -1. Bytes that read once with some length read the same every time, so every later render ends. A tune that does not read, or has no length, just plays once and falls silent. Non-looped tunes keep a count of 1, as before.

Because Mix now reads player and calls into it, DeletePlayer must clear d->player while the MixPause is still held, not after it. Otherwise a mix could run between the delete and the reset and touch a freed player. Mix also checks that player is not null before it reads the total ticks. AllNotesOff can stay outside the pause.

For the check at the front, the bgm manager already has its own SMF reader, cSmf, which logs a precise refusal. I want the manager to read the tune with it and give the library the image that reader writes. Then a bad file is refused once with a log line naming it, and FluidSynth plays the same thing the manager's own player would. That needs a memory entry point. I pull the shared "MThd" and at-least-14-bytes check out of the file variant into a helper. The memory variant rejects a null pointer or a size of zero or less with kGgsFileFormat, copies the bytes, and goes in the export table. The caller must also refuse an empty image or one larger than INT_MAX before it casts the size. While I am in the reader, ParseSmfTracks should stop sizing its track list from the header count. It should add one list per track it actually finds and cap the reserve by what the file could hold.

The test should drive the real mixer the way the audio callback pulls it, with FluidSynth available. It should cover a range of damaged files: cut short, garbage after a header, a track length beyond the file, running status with no status yet, a variable quantity that never ends or is cut off, a meta length beyond the track, and no file at all. Each should produce exactly the expected log line and leave the music silent.

Tunes that the manager reads but FluidSynth's player may not should also be covered: SMPTE timing, a two-byte tempo, and a tune with no length. Those go to the library, and every mix, stop and release must still return. A good looped tune should keep sounding past its end, which shows the repeats do get turned on.